The first-use intro prompt lives as a helper inside the startup code, so nothing else can reach it and it cannot be tested alone. It should be a window-level piece of the app that other code can share and tests can drive. The behaviour stays as it is: it offers the intro once per settings store, and never on a background start.

Right now AskFirstUse sits in the anonymous namespace of the startup file. It checks the "FirstUse06" key in the EzIO store and returns early if the key holds anything. Otherwise it shows an Ok/Cancel welcome message through the Prompter. Then it records "Done" and saves the records. RunWindow calls it after OpenFolder, unless the start is in the background. Because the helper is file-local, a test cannot reach it, and no other window code can use it. I'm moving it into kavo::window in a header under window/core, named first_use.h. The startup file will include that header and call kavo::window::AskFirstUse(settings, window.Ask()) at the same point, still guarded by !background.

I'm keeping the signature, taking EzIO& and Prompter&, so the call site barely changes and the logic moves over word for word. The key name, the message text and the record-then-save order must not change. If the key name did, existing stores would ask again. The new file needs a build entry, which I still need to check. A test should use a scripted prompter and a fresh store to pin three things. The first call shows the prompt exactly once. It writes "FirstUse06". A second call shows nothing.